This fuzz harness builds its whole audio-parameter world by hand: it initialises the object classes, registers every creator table, adds the real and text converters under the shared node, creates a plugin instance with an audio environment and a parameter collector bound to it, and defines its own way to drain the audio queue. Now that the collector is gaining parameter registries, more fuzz targets will need this same setup. Copying it into each one invites drift. I want the setup to live in one shared place that harnesses reuse, with this harness behaving exactly as it does now.

Today `World` owns a `zanfuzz::FuzzObjectWorld` and does all the bootstrapping in its constructor. It calls `createLiveNotifierTable`, initialises the root object class, and registers each table in `gCreatorTables`. It adds the "audio:cvt-real" and "audio:cvt-text" converters under `objects.shared`, then creates "core:object" "plugin" with an "audio:audio-env" and an "audio:param-collector" child. It sets the collector's "env" attribute to "^audio-env" and inits the collector. It keeps raw `env` and `collector` pointers. Its `drainQueue` takes the queue under `env->lock`, applies the changes and destroys the list. Only after that does it `describe` the two test parameters.

None of this is specific to this harness. It is the standard environment in which a collector exists. The collector now tracks registries, and "audio:param-registry" is joining the creator table, so a registry-focused harness will want the same world. I will move the bootstrap, the `env`/`collector` members and `drainQueue` into a shared fuzz world type and have `World` derive from it. Inheriting rather than holding a member keeps the existing references to `env`, `collector` and `drainQueue` in this file unchanged. That only works if the base exposes them as public or protected, which I need to make sure of.

Ordering matters. The base constructor runs before `World`'s body, so the collector is initialised before `describe` is called, just as it is now. The shared setup must keep the same converter names, the same node names and the same "^audio-env" binding, or parameter lookup may behave differently. Because the creator tables gain the registry entry, the shared world registers it automatically. Registering it without creating any registry should leave this harness unaffected. The include switches from the object-world header to the new header, which presumably pulls in the object world itself.

Testing should show that this target still builds and that its existing corpus replays with the same checks passing. That confirms the refactor changed nothing about parameter creation, value records or queue draining. A second harness built on the same base would show the setup really is reusable.